Reading back a Gauss-Krüger pair gives only yes or no, so a user whose input is refused never learns why. Named x and y are also read one fixed way round, although GIS users put x east and geodesists put x north, so half of them get swapped coordinates. Refusals should say whether the form was wrong, the values were out of range, or the pair could be read either way.</reasoning_effort>

Today `leseGk` returns a bool. `name` reads "y" as Rechtswert and "x" as Hochwert, and an unnamed pair takes the first value as the Rechtswert. In zone 5, easting values overlap Germany's Hochwert range, so a pair like "5700000 5450000" fits either reading. Swapping the values there gives a wrong position with no warning. `formDes` only picks Gk once `leseGk` succeeds, so a malformed Gk text ends up classed as something else.

I'll return a `Lesefehler`: Form, Werte or Mehrdeutig. I'll add a `plausibel` check: the zone digit is between ErsteZone and LetzteZone, the easting is within 400000 of the zone's 500000, and the Hochwert is between HochwertAb and HochwertBis. x and y get their own name class. The values decide which one is the Rechtswert, and if both readings fit, the pair is refused. Unnamed pairs keep the Rechtswert first and are never silently swapped. A mix of x with R or H is a Form error. `formDes` then classifies by form alone, so the reason can be reported. The test table needs the expected error per case, including the zone-5 ambiguity, both x/y orders, and a reversed unnamed pair.